Every CALL op in a plan is checked at run time to see whether it might be an if, either or unless with literal-block branches. That means a shape test, and for conditionals a native-entry lookup, on each run. Loops, case and other calls pay for part of this too. Which conditional an op calls should be settled once, when the plan is built, so that running it does no repeat classification.

Today run_conditional first calls conditional_shape_q, which checks that the op has one argument before its literal blocks. It then calls the private conditional_of on the callee cell, compares the native entry against if_star, either_star and unless_star, and checks the block count, giving up with -1 at the first check that fails. The callee is already decoded in decode_call, so this work is repeated on every run. I will make conditional_of public in the header. It will take the Op and fold the shape test, the native check and the required block count (two for either, one otherwise) into a single answer. The Conditional enum will move into the header, sized u32 so its value fits in op.pure.

decode_call will then mark a matching op as a new CONDITIONAL kind, with pure naming which conditional it is. run_conditional can read pure directly and keep only the tracing and pos >= end bail-outs. The callee is still compared with the word before each run, so a rebound word falls back to a general CALL. The build pass that scans for steps after CALL and PREDICATE ops has to include CONDITIONAL as well. Tests should cover the following. Either with one block and if with two blocks are not classified. Natives other than these three stay as CALL. A rebound word still behaves correctly. Tracing still goes through the general call.